Two tests in the Program test fixture, DetectsAllFourOptionsFromSnmpd and FieldsStartFromThePortMonitorAndOkDetectsWithThemAsTheyAre, each spell out the same seven expected registry values after a full detection from snmpd: the four option lists, the success flag, the community name and the time-out. The only difference is which printer is checked. This duplication makes the tests harder to read, and any change to the expected detection result has to be made in both places. I want the full-detection expectation written once in the fixture, so both tests share it and differ only in the printer they name.

Both tests end by calling ExpectValues with the same seven entries: QV_AutoCfgDisk, QV_AutoCfgFinisher, QV_AutoCfgPunchUnit and QV_AutoCfgCassettes as REG_MULTI_SZ built from DISK, FINISHER, PUNCH_UNIT and CASSETTES, QV_AutoCfgSuccess as REG_BINARY {1}, QV_AutoComName as REG_SZ of B(COMMUNITY, 6), and QV_AutoTimeOut as REG_SZ "6". The first test passes no printer argument, so ExpectValues probably falls back to PRINTER by default. The second test passes PORT_PRINTER. The block is otherwise copied word for word. A full detection with the test community and a time-out of 6 should always give this result, so the repetition is a single idea written twice.

I will add a protected helper to the fixture, next to ExpectValues and ExpectBoxes, that takes the printer name and runs the seven-value check. I will call it ExpectAllFourDetected, after the test name. It should take the printer explicitly, not default to one, so each call site says which key it checks. The first test will then pass PRINTER by name. That is the same key as before only if ExpectValues really does default to PRINTER, which I should confirm. I will not make a shared vector constant. A helper is clearer at the call site, and it leaves room to grow the check later. I will add a short comment that this is the result of a full detection with the test community and a time-out of 6, since that is the assumption the helper rests on.

DetectsAllFourOptionsFromSnmpd also checks that ValueNames(PRINTER) has exactly 7 entries. That count belongs to that test, not to the shared helper, because the port-monitor test does not check it today. If I moved the count into the helper, that test would suddenly assert something new. So the count stays where it is.

No production code changes, and no new test is needed. What matters is that both tests still check exactly the same values and types against the same printers. They should pass unchanged, and a mismatch should still report each value by name, as ExpectValues already does.